The HTTP client does not cope properly with bodies whose codings are stacked. Peers can name several codings: gzip under chunked in Transfer-Encoding, content codings given as a comma list or spread over repeated Content-Encoding fields, or both at once. The client should undo every named coding, the last listed first. If it cannot, the GET should fail with a clear reason. It must never hand packed bytes back as if they were the text. The number of layers needs a cap, and every layer has to respect the body limit, so a stack of gzip layers cannot blow up memory.

The hostile-peer tests already cover single codings: a plain gzip body, chunked framing, a trailer, a gzip bomb against the body limit, and the memory check that runs an unframed, a chunked and a gzip stream against the limit. I read nothing that shows how the client treats a Transfer-Encoding naming gzip before chunked, or a Content-Encoding that lists two codings or appears twice. I need to check the reader for that. My guess is that it probably looks for one gzip marker and one chunked marker. Then "identity, gzip" or two Content-Encoding fields could leave a layer packed, and the caller would get compressed bytes back as the body.

The rule I want is the one HTTP states. Codings are applied in the order listed, so they are undone in reverse. Transfer codings come off before content codings. Repeated fields join into one list. "identity" is a no-op. "x-gzip" is gzip under another name. "chunked" is framing, not a transform, so it has to be the last transfer coding. If it is not, the body has no framing I can trust, and the GET should fail with "the transfer coding \"chunked\" is not the last one". Rejecting is better than guessing. A coding the client does not know, such as "br" in a content list or "compress" in a transfer list, fails with a message that names the coding and says which kind it was.

Stacking has to be bounded. Without a cap a peer can nest gzip many times and make the client do a decompression pass for each layer. I will cap the number of real codings at four. That is enough for any honest server, and a fifth fails with "more than 4 codings". Identity should not count: the five-layer case lists identity among six names but packs only five times, and four stacked layers across both headers must still succeed. The body limit must apply to every intermediate layer, not only the last output. An inner layer that inflates to nothing can still have an outer layer that inflates to megabytes of empty gzip members, and only a per-layer bound stops that.

The other approach the code suggests is to treat only the last Content-Encoding value as meaningful. That leaves the silent-garbage result in place, so I am not taking it. I also want no special case for gzip under chunked in Transfer-Encoding. With no chunked after it, the body runs until close and is then unpacked the same way.

For tests I will add two small helpers to the test file. One gzips a string a given number of times, and one builds an "OK." reply packed that many times under given header lines. Success cases cover gzip split across two chunks under "gzip, chunked", x-gzip until close, two Content-Encoding fields, "identity, gzip", and four layers mixed across both headers. Failure cases check the exact messages: five layers, an unknown coding in each kind of list, and chunked not last. Two bombs use a 1 MiB limit and expect "longer than 1048576 bytes once unpacked". One is a bomb under a second gzip. The other is a layer of 200,000 empty members, about four megabytes per the test's comment, that inflates to nothing.

The memory test also gets a "gzip twice" stream: the existing bomb gzipped once more and sent with a matching head. It shows that peak memory stays near the body limit when a second layer sits on top, which the per-layer bound should already ensure.